A pupil's saved graph task now records on its TASK how many of the plane's constructions the task gave, yet the task sheet and the library's task stylesheet still report every construction on the plane as given. Once a pupil adds a line, the page says three constructions were given when the task gave two. Both pages should count only the given ones, as the record says. They should treat a missing or malformed record as "all given", cap a record that runs past the total, and drop the sentence when nothing is given.

The handed-in graph task page today says "Дано побудов на площині: 3." for the line task once the pupil's line sits beside the two given points. It counts every construction in the control as given. The existing test pins exactly that. Now that Curvance writes `given="N"` on the TASK of a pupil's page, this count is wrong. The task sheet and the library's `task.xslt` under libgeomt both have to read the record instead of counting the plane. I am fixing both, because a page can be shown through either and they must agree.

The reading has to follow what `GivenRecord` and `GivenAmong` do on the C++ side, or the pupil would see one thing and the page another. Surrounding spaces are allowed, so " 1 " means 1. Negative, empty, fractional or other text such as "два" counts as no record, which means all given. A record past the number of constructions is capped at that number, so 9 gives 3. In the stylesheet I will trim the value and accept it only when it is made of digits alone. That also turns away "+1" and "1e2", just as the parser does, rather than trusting whatever a number conversion makes of them. When the record is 0, nothing is given and the sentence is left out rather than saying 0.

The test should take the line task with the built line added and insert each record right after `<TASK`. It should then check the expected sentence through both stylesheets. The cases are no attribute, 2, " 1 ", 9, -1, "два", 1.5 and the empty string. `SCOPED_TRACE` on each record makes a failure readable. A separate case writes `given="0"` on the plain task and checks that "Дано побудов" does not appear at all on the sheet.